The window tests do not yet cover the new classroom options. Nothing checks that a teacher can run a program in browse mode at twice the size, move back and forth through the steps with the keys, jump to a step by number, and see each step exactly as it was recorded, with every pixel drawn as a 2 x 2 block. The test X server's screen is also too small for a window at twice the size. And the test can pick any display number from a fixed range, which collides on machines where other X servers already use some of those numbers. These gaps should be closed.

The fixture starts its own Xvfb. It picks a display number by starting at 100 plus the process id modulo 500 and counting up for at most 20 tries, skipping numbers that have a lock file. This can reach numbers up to 618, and nothing lets a machine keep the test away from displays its other servers use. I will read an optional range such as 600-649 from an environment variable. The default is 100 to 599. If the parse fails, sscanf leaves those defaults in place. If the high end comes out below the low end, I clamp it to the low end. I then try at most min(20, span) numbers, starting at the low end plus the process id modulo the span and wrapping inside the range. That way a narrow range never repeats a number, and a wide one still spreads parallel runs apart.

The server's screen is 1024 x 768. A window at scale 2 is 1600 x 1200, which does not fit, so I raise the screen to 2048 x 1536. That leaves room for 1600 x 1200, though not for 3200 x 2400. Scale 2 is the case I am testing now.

The caption checks already show which step the program thinks it is on. They cannot show that a step redrawn from the browse history, or shown at scale 2, has the right picture. I need to read the window's pixels. I could shell out to a screenshot tool, but that adds a dependency beyond Xvfb and xdotool. So I will put a small Xlib grab, grab_window, next to send_close in frame_window_close.cpp. It returns the width, height and pixels as 0xRRGGBB values. That function still has to be written there.

The helper blocks_unlike walks the 800 x 600 recorded picture. For each recorded pixel, it checks that every pixel in the matching scale x scale block equals that colour exactly. It returns the count of blocks that differ. It returns -1 if the grab fails or the window is not exactly the picture's size times the scale. That way a wrong size or an unreadable window cannot pass as zero differences. I compare exactly, not with a tolerance, because scaling should copy pixels, and any blending or an offset picture position would be a real fault. One thing to watch is a 24-bit visual whose channel order differs from what grab_window assumes. The grab has to pack the channels into the same order that blocks_unlike builds from Rgb.

The test records "components" and expects 24 steps, then launches with --browse --scale 2. It presses Right, Next (PageDown) and space to reach step 4, and checks the picture. It goes back with Prior (PageUp) and checks that the caption names step 3 as an earlier step with the newest being 4. It types "2" and checks that the caption echoes the number being entered. After Return it checks step 2. Home goes to step 1, whose caption offers only "Right: next". End and then Right go to step 5, which the program draws new rather than from history. Each stop compares the window with the recorded step, with zero differing blocks expected.

Finally, ended_within(0ms) returning -1 confirms that browsing never ended the program early. Together these pin down the navigation keys, the captions in browse mode, the step-number entry, and the exact pixel scaling for both redrawn and newly drawn steps.